Item command lists can contain アレンジ (arrange) entries, but these entries never affect anything today. An arrange entry should modify the next non-arrange command in the same list, so that items built in the editor behave as their authors intended.

Today ExecItemCommands walks vecCmd and sends each command whose m_nKind lies in 0 to ICMD_KIND_COUNT - 1 through g_ItemCmdExecTable by its m_nKind. It never looks at arrange entries stored on the player, so whatever they set up is never applied. I want to hook in at the point where each command is dispatched. When the kind is not ICMD_ARRANGE, I call ApplyCharaArrange(cmd, player) on the command before it runs, then clear player.m_listPendingArrange so the arrangement affects only that one command. Arrange commands themselves skip this step, which lets several of them in a row build up before the next real command. The ICMD_ARRANGE handler probably appends to that pending list; I still need to check this. I also need to include the arrange header.

Edge cases. Pending arrangements left over from an earlier list would leak into the first command of the next list, unless something resets them at the start. A trailing arrange with no command after it stays pending until another list runs. It is also unclear whether ApplyCharaArrange changes cmd in place, which would change the stored item permanently, since vecCmd is held by reference. A test should check that an arrange changes exactly the following command and not the one after it.